The output device list only shows WASAPI devices. waveOut and DirectSound devices never appear, and a device chosen under either of those drivers can never be found. Each of the three drivers should list its own devices, each list starting with its default entry, so users can pick a driver.

Right now DriverEnumerator returns &EnumWasapiDevices for kDeviceTypeWasapi and nullptr for kDeviceTypeWaveOut and kDeviceTypeDirectSound. A comment in the code says those back-ends will add their enumerations later. So a refresh only builds the WASAPI entries. SetCurrent or FindDevice with the waveOut or DirectSound type never matches, and the player reports just one driver's worth of devices. The fix is to return the static enumerators of the WaveOut and DirectSound back-ends from the same switch. The monitor's existing per-type loop then picks them up without any change of its own. The header comment saying "null while that back-end is not built" no longer holds and should say null is only for other types.

DirectSound probably needs its library loaded before it can enumerate. I will load it in the AudioDeviceMonitor constructor, which starts the notify thread and optionally registers the client before that point. I still need to check that DirectSound::LoadLibrary tolerates being called more than once.

The tests need to pin down several things:
- The order: WASAPI, then DirectSound, then waveOut. I expect this from the driver loop, but it still needs checking.
- Each driver's block opens with an entry whose bDefault is set, and each record carries its type and szDriver.
- Every existing count grows threefold, for example 3 becomes 9 and 4 becomes 12.
- The same name now resolves under another driver type, while a prefix still does not match.
- GetAvailableDevice for waveOut returns that driver's default entry.